Several flow command fields are described wrongly, so their editors misbehave. The message text has no limits, though the game shows at most 29 lines of 39 characters, with a double-byte character counting as one. The code text's 100-byte cap sits in the numeric range, where nothing treats it as a byte limit. The item pickup's entry list is not limited to item entries. The graphic offset is always capped at ±19 and gets a graphic-list button, though kind 4 allows ±239. The flow settings button uses a field kind that has gone away. Each field should describe what the game accepts.

Right now the message command's text is a plain `Cmd("m_strText", "", K::Text, 0, 0)`, so the editor has no idea of its limits. The code command passes 0 and 100 as min and max, but the text widget sizes itself from `m_nMaxBytes`, so that 100 does nothing there. The widget falls back to 40 bytes and nothing caps the text. `GetItem` scopes its palette selector to P0 with `Scoped`, which says which palette to use but not which kind of entry. The graphic command's offset is a `K::Graphic` field ranged -19..19 and shown only for kinds 1 and 4. The comment above it already says kind 4 wants -239..239, and `K::Graphic` also brings the "一覧" side button, which makes no sense for an offset. `FlowChange` still names `K::FlowsButton`, and the widget builder only knows `K::Button`.

For the two text fields I'll write small builders in an anonymous namespace rather than piling setters into the initializer lists. `MessageText` sets `m_nLines` = 29, `m_nLineChars` = 39 and `m_bCountChars`. `CodeText` puts 100 into `m_nMaxBytes`, where the line-edit width logic reads it. With 100 it clamps to 48 average characters. The item pickup switches to the `Entries` helper with P0 as scope, which probably restricts the list to item entries. I still need to check what its last two arguments, 2 and 0, mean against the helper's definition.

The graphic offset is the awkward one. A `When` visibility mask can hide the field, but it can't give a different range per kind. Two fields keyed to the same P2 would fight over one parameter. So I'll make it a plain `K::Number` with the outer bound -239..239 and attach `eSpecialRule::GraphicOffset`. That rule has to narrow the range to ±19 for kind 1 and disable the field for kinds other than 1 and 4. Whoever applies special rules needs to handle this value, and I should confirm it exists and does that. Dropping the `When` matters: the rule, not visibility, now decides when the field is usable. A stored value outside the allowed range after a kind change probably has to be clamped, so I need to check how the rule treats that.

Tests should check that the message text field carries 29 lines, 39 characters and character counting. The code field should report 100 max bytes. The GetItem selector should be an entry selector scoped to P0. The flow button should be `K::Button`. The graphic offset should be a Number with -239..239 and the GraphicOffset rule. If the rule can be exercised, kind 1 should give ±19, kind 4 should give ±239, and other kinds should disable the field.